The StatusCheck test captures stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Those are internal APIs, and they repeat what a shared test helper could do. The test should check that checkStatus prints exactly its returned lines, with no hand-rolled capture plumbing.

For each case, the test sets up the fake backend and authorization and builds a WifiScanner. Then it starts testing::internal::CaptureStdout, checks that checkStatus returns c.lines, builds the expected text by joining the lines with newlines, and compares that text to GetCapturedStdout. This leans on gtest internals. It also splits start and stop across separate statements, so a failure in between could leave capture running. A scoped helper that runs a callable and returns what it printed is tidier. I'll use testfiles::outputOf from Files.h, which probably wraps this same capture; I still need to confirm that it exists with that shape.

I keep the return-value check inside the lambda so both things are checked in one call. checkStatus must return c.lines, and the captured stdout must equal the joined text. The expected text is built before the call. The newline after each line stays part of the contract, so the test still pins down that every diagnostic line is printed exactly once, in order.